In readIssue, the condition that decides whether trimmed text is a seven-digit issue number is wrapped awkwardly. The digit-only check is split mid-comparison and pushed far to the right, which hides its three clauses. It should be laid out so each clause reads whole, with behaviour unchanged.

Right now readIssue trims the text and builds an optional issue number. The text must be exactly seven characters long, must not start with '0', and must contain only digits. If so, it is parsed with std::stol and cast to std::int32_t. Otherwise the result is std::nullopt. The logic is fine. The trouble is the line break: it falls inside the third clause, so "std::string_view::npos" dangles on its own deeply indented line and the comparison is hard to read as one test.

I will only re-wrap the condition. The break goes after the second &&, so the digit check sits whole on the next line, aligned under the ternary. I considered pulling the test into a named boolean or an if, but that changes more than this readability fix needs. This layout is probably also what the project's formatter would settle on. The meaning does not change, so there are no new edge cases, and the existing tests for readIssue should pass untouched.